The PutDisplace benchmark case does not measure the work that matters. It runs over whatever the destination already holds, so the rows it shifts are probably identical and the effect's real cost is hidden. The benchmark should time PutDisplace over a picture that has actual content, so its numbers reflect realistic use.

Right now the PutDisplace entry in kCases just calls engDraw::PutDisplace at 100,100 with a 0.6 factor over the kSide square. The destination there has not been drawn into for this case, so the rows the displacement moves around are probably uniform. Moving a row onto an identical row is cheap or even skippable, so the timing likely understates the cost. The simplest fix is to first lay the same object down with engDraw::Put at the same spot and with the same source rectangle, then displace over it. That means pulling in engine/blits.h.

The catch is that the Put becomes part of the timed lambda. I could try to prepare the destination outside the timed region, but the Case layout only gives one callable per entry. I accept the extra cost and say so in a comment, so nobody misreads the figure as pure PutDisplace. The lambda still returns PutDisplace's result, so the case's pass/fail check stays tied to the displace call. The case keeps the default bounds with no extra width, like the other simple entries.